When a row's encoder exits cleanly, the batch counts the row as converted and goes straight to the output check. It does this even if the encoder said it skipped or filled in a large part of a stream. Such a file looks fine in the report but is missing much of its content. The batch should log what the encoder skipped or filled in for each row. It should fail the row when a stream lost more than a tenth, and keep the output so the user can judge it. The output folder the batch opens, and the encoder it stops, should be the current row's own.

Today `CheckRowResult` asks `RunFailure` for a reason based on the exit code, the last message and the file system. When that reason is empty, it goes straight to `CheckOutput`. Nothing looks at the encoder's other output. `StartRunner`'s callback only keeps the last line in `lastMessage_` and forwards the text to the progress dialog. A row whose source lost a whole stretch of frames or samples therefore passes as long as the output file checks out. `AfterLoop` and `Stop` also still read the encoder path and output folder from `proc.Lib().ConvertParam`, a shared parameter block, even though the row now carries its own copy in `row_.Param`.

I'll add a `TEncoderNotes` member. `StartRow` clears it alongside `lastMessage_`, and the runner callback feeds it every chunk of text. I'll feed it before the `rowAbandoned_` check, because that check exists only to keep the dialog from being undone. The judgment goes into `JudgeLosses` in RowVerdict, next to `RunFailure`, so the batch command can probably share it. It logs a "Convert note:" line when the encoder said anything. When a stream lost more than a tenth, it also logs a "Convert failure:" line and returns the reason. I run it only when `RunFailure` found nothing, so a broken run keeps its own reason. A row that fails for losses goes into `failed_` and skips `CheckOutput`. Its output stays, and checking it would add nothing. I also switch `AfterLoop` and `Stop` to `row_.Param`. One case needs a look: `Stop` before any row is built, when `row_.Param.ExePath` is probably empty.

Tests should pin down several things. Notes with small losses log a note and still reach the output check. A loss above a tenth fails the row with the output left in place. Notes do not carry over from one row to the next. The opened folder and the stopped encoder come from the row's own parameters.